A query's rows are kept twice today: once in the row store and again as a full line of text per row. The memory budget has to count both, so a budget lets through far fewer rows than the store alone could hold, and results can only be painted once every line has been built. The wanted outcome is that a row's text is made only when it is shown, that the budget counts only the rows the store really holds, and that the results tests describe and check that behaviour, including where the cut falls.

The budget tests in this file are built on the old arrangement. The row store is charged a per-row allowance for the line of text each row will become. So TheBudgetCutsWhereTheHeldMemoryReachesIt measures a row's cost in two parts: its share of the store's HeldBytes, and the average size of its line. That second part is worked out from each line's std::string footprint: sizeof, plus the capacity and one byte more whenever the capacity is past the small-string threshold of 15. The cutting test's second case, 5 MiB, is described as a budget that only the rows' text pushes past.

Once lines are made on demand from the store, the allowance goes away and the budget counts only blocks and row table. The line half of the per-row estimate then describes memory that no longer exists. Keeping it would make the expected row count at 2 and 8 MiB far too low. The fix to the test is to drop that measurement and take perRow as HeldBytes over RecordCount alone. I still run the select once with no budget and assert the whole result has 3 + 100000 + 3 lines, so the unbudgeted output keeps its shape. The string-capacity arithmetic, which was a guess at the library's layout anyway, goes too.

The 5 MiB case is a different matter. Its point was that the rows fit but the rows plus their text did not. Without the text, 20000 rows of an integer and a 100-character string probably fit inside 5 MiB, and the case would no longer cut at all. I would rather keep two budgets that the rows themselves overflow while fetching, one early at 256 KiB and one further in. 1 MiB should be well past the first and still short of the whole result, but I need to confirm the store's real size for this table so the case really cuts. The comments on both tests should now say plainly that lines take nothing of the budget because they are made when shown.

What the tests should pin down: with a budget set, the rows shown match the store's held memory within the existing tolerance. The output still ends with the fitted rows and exactly one cut line naming them, for each budget. The whole result, with no budget, still ends in OK. Other tests that call SetRowAllowance, or that treat the view's lines as a plain TextLines vector, probably need a look as well, since ResultsView now reads through ResultLines.